When the program cannot create one of its output files, the run should stop with exit status 1 and print a single line that names the file. This applies, for example, when a directory already has the name of the end-of-run profile file CONT.CPR. The restart file CONT.sav needs more care. A failed save must leave the existing file untouched and must not leave partial files behind. A broken save should never look like a valid restart point.

The driver tests cover steady runs and their listing and monitor output, but nothing checks what happens when an output file cannot be opened. I need to confirm how each output stream reports a failed open today. It may write nothing and carry on silently, or abort with a generic message. The wanted behaviour is exit status 1 and exactly one stderr line beginning with the file name, "CONT.CPR: cannot create", so the user knows which path to fix.

The restart file needs stronger handling. Writing it directly in place would truncate a good CONT.sav before we know the new one will complete. So I write to a temporary sibling and rename it over the target only once it is fully written. The message for this case is "CONT.sav: cannot replace the restart file". If the rename fails, the temporary file must be deleted. The test checks for this by scanning the directory for any name containing ".part", so the temporary name probably needs that suffix. Placing a directory with a file inside at CONT.sav makes the replacement fail, and lets the test confirm that the existing content ("keep" still reads "x") survives.

Ordering matters as well. The save files, such as CONT.CON, are written after the restart file. When the restart write fails, the run stops before they are produced, and the test asserts that CONT.CON does not exist. Both cases use nsteps = 2 so they stay quick. The second case turns on restart_out.